When playback runs at a speed other than normal, the position the player reports does not match what is heard. The output-to-source mapping assumes the time-stretcher advances the source evenly, then corrects it with a lead measured from tone bursts. That correction is only good to a few milliseconds up to 1.5 times normal speed, and it ignores the stretcher's splices, repeats and cross-fades. The displayed position, and anything keyed to it, drifts from the sound. The position at any output frame should follow the source moment actually being played, at any speed, with no hand-tuned correction.

Today renderStretched feeds the stretcher chunks of kStretchChunk frames. After each putSamples it records an anchor that pairs the next output frame the stretcher will produce with the first input frame it has not consumed. sourceFrameOfStretched interpolates linearly between anchors. Past the last anchor it runs at the rate, and when the rate is not 1 it adds StretchLeadMs, a fitted lead of 6.4 ms at normal speed plus 31.3 ms per unit of slowdown or minus 16 ms per unit of speedup. So the mapping is a smooth straight line with a fudge offset. The stretcher does not work that way. It plays a sequence of about kSequenceMs at normal speed, then seeks, then cross-fades over kOverlapMs into the next one. The heard moment zig-zags around that line, and the fitted lead only averages out the error.

I could keep measuring and fitting, or try to model SoundTouch's sequence logic. Both stay fragile and tied to its internals. The more direct approach is to let the stretcher tell me what it did. I will add two extra channels to its input: the cosine and sine of each frame's position within a period of kMarkPeriod frames, at a faint level, kMarkLevel. The stretcher cuts, repeats and cross-fades them exactly as it does the audio, so atan2 on the output recovers the source frame modulo the period. A cross-fade yields a weighted mean of the two joined frames, which is the right answer for a blend. The marks have to be faint so they barely affect where the stretcher picks its splice points. The period has to be long enough that the whole-period count can be taken from where the current anchors expect the frame to be. The channel check in the constructor must allow for the two extra channels, and the stretcher is set to channels + kMarkChannels.

renderStretched then receives into an interleaved marked_ buffer and copies the sound channels out. Every kMarkEvery output frames it reads the marks. readMarks unwraps the angle against sourceFrameOfStretched, and only when the reading strays more than kMarkSlack frames from the last anchor's line does it add an anchor. That anchor starts at the previous reading and takes the slope between the two readings. A straight run therefore costs one anchor, and the anchors now carry their own slope in `rate`. Interpolating toward the next anchor and the lead correction both go away. Per sequence this can come to a dozen or so anchors across the cross-fade, so kMaxAnchors must rise well above 1024, to 16384. The per-chunk anchor is dropped. beginSegment seeds lastMark_ from the anchor it creates.

There are edge cases. After flush the stretcher pads with silence, where the marks fall near zero and say nothing. Readings below kFaintestMark are skipped. A slope is only formed when the output frame lies past lastMark_.output, which avoids a zero divide. If the last anchor is at or after lastMark_.output, it is replaced rather than stacked. Since only every 32nd frame is read, detail inside a cross-fade is coarse, which I accept.

Callers have to change as well. Below normal speed a splice repeats moments, so the mapping can now run backwards. The feed that publishes the position should follow sourceFrameAt from this tick's output frame to the next one and never turn back. That removes its own rate-based pace and the sourceRate_ it keeps. The header comments on Anchor and sourceFrameAt need rewording to say frames continue along the last anchor.

Tests with tone bursts should pin the reported source time of each burst onset to its true time across slow and fast rates, with no fitted lead. Below normal speed the helper should take the latest position seen so far, since repeats can briefly step back. Above normal speed, clicks near a splice can be off by part of the skip, so they need a looser bound per unit of speed-up, while most clicks must still meet the normal tolerance.